When the save-as dialog opens after a program list arrives from the receiver, one press of Escape or Cancel throws the list away, and receiving it again can take up to a minute. The user should be asked to confirm before a received list is discarded. The name field should also start with a suggested name that typing replaces.

Today CDlgSpeichernAls overrides only accept(), which checks the name and asks about replacing an existing file. Escape and Cancel go straight to QDialog::reject, so a received program list is lost with no question. The name field always opens empty. I add a reject() override. For SaveKind::ProgramList it asks through m_interaction with a warning icon, defaulting to No, with "discard" and "back" answers. Only an explicit Yes closes the dialog. Any other answer returns focus to the name field. Settings files keep the plain reject. I route the question through UserInteraction rather than a direct QMessageBox so tests can script the answer.

For the proposed name I add a constructor parameter that defaults to empty, placed before parent. Callers that pass parent by position need checking, because a QWidget* no longer fits that slot. The text is set and selected so typing replaces it. The string resources for the question and the two answers must exist. Tests should pin down four things: for a program list, No and a dismissed question keep the dialog open; Yes rejects it; settings reject without asking; and the proposed name is preselected.